The 知识 and 帮助 pages are empty placeholders today, with no reference values and no user help behind them. Sonographers need both pages to show real topics from one help file, kept in step with the program. The pages should still appear when that file cannot be written or read back.

Right now KnowledgePage and HelpPage derive from the plain Page and take only the AppContext, so neither has content to show. Both tabs should read from one help file that MainWindow owns. I'll forward-declare HelpFile in the main window header, hold it in a std::unique_ptr member, and add a helpFile() accessor returning a reference. The main window builds it in its initializer list from helpFilePath(context.folders()) and context.layout(). It then hands *m_helpFile to both pages, which now derive from TopicPage. Putting it in a unique_ptr rather than giving it a Qt parent fits, because HelpFile isn't a QObject here and its destructor has to unregister the resource. The member is declared before m_pages, so it is built before the pages that take a reference to it.

Edge cases sit inside HelpFile. A file of a different size or wrong MD5 gets rewritten. If it can't be written or read back, registerPages falls back to the embedded copy. The bytes are held in memory, never mapped. Where prepare() gets called still needs a look. Tests should cover unchanged, rewritten and unwritable files, plus registration from a bad file.